The Qt window build of ZorvaServer accepts the WebSocket options (--ws-port, --wss-port, --ws-origins, --web-root) but never opens those listeners, so a browser port a user asks for quietly stays closed. The program should refuse to start and tell the user that browser listeners are only served by zorva-server.

Today main parses the options, builds a QApplication, creates a QtTransport from server.Limits and configures it. Nothing checks server.WebSocket. The window's transport has no WebSocket listener, so a --ws-port or --wss-port value is parsed and then dropped. The user gets a running server with the port closed and no warning. I could try to give the Qt transport a listener, but browsers are meant to be served by the daemon. The honest fix is to fail fast with a clear message through the existing CannotStart helper, which prints to stderr and returns 1.

I'll treat the request as present if any port is nonzero or if either the web root or the origins list is non-empty. Origins or a web root with no port still shows browser intent, so that should fail too. The check belongs before the QApplication is built, so a misconfigured run never starts Qt. A test should pin down exit code 1 and the message for each of the four options on its own. It should also check that a plain invocation still gets past this point.